A layout in the data folder can include a shipped layout, but a band it names replaces the included band whole. A center that wants one extra line under the shared page header, such as "Closed on holidays", has to copy the whole header and keep that copy current. A band should be able to add its lines after those of the included band of the same name. Misuse should fail with a message that names the line. Separately, the child's totals on a billing sheet should be rounded to cents once, as the ledger holds them.

Today mergeSections replaces bands, grids and the CSV columns whole when the including file names them, and merges other sections key by key. A center's own aldgprnt.RPT can override the caption and inherit everything else. It cannot add to the page header without restating all of it, including the center's phone field and the column headings. So I want a band whose first entry is "extends = included" to have its remaining entries appended to the included band of the same name.

I could have added a general "append" mode keyed on the section name or on a new section syntax. But the section model is already a list of key/value entries, and a marker entry at the top keeps the layout format as it is. The check only looks at the first entry, which keeps it unambiguous. The extends entry itself must not be copied into the base, so only the entries after it are appended. The included band's own lines stay first, so the extra line lands after the headings.

Two misuses need clear failures, both raised through fail on the extends entry so the message carries its line. The first is extends on a section that is not a band, such as [report], or with a value other than "included"; the comparison ignores case. That should say only a band extends. The second is a band that extends when no included file has that band, which should say so and name the section in brackets. The second check has to come before any use of the iterator, since it points at end in that case. I'll add test rows for both to layoutFaultsNameTheirLine: an extending [detail] with no include expects line 5, and an extending [report] under an include of Center.style expects line 3.

The data-folder test should pin down the intended use. First, the shipped ALdgprnt.rpt's page header must contain the shared header, with the phone field {center.Phone:phone} exactly once, and end with the headings element. That probably means reworking the shipped layout to extend the shared header rather than copy it; the shipped file and Center.style still need a look. Then the center's own file includes it, extends [page header] and adds a text line. Its header must equal the shipped one plus "Closed on holidays", and the detail must still come through. I'll compare cells per element, mapping the headings element to a marker, because headings carry no cells of their own.

The billing sheet test also changes expectation. Each day's charges stay as computed, for example $21.125. The child's total for Abe should now read $105.63, not $105.625, because what is owed is rounded to cents once, like the family charge of $330.63. The family total stays 330.625 in the raw sum the test compares. Where the child total is formatted still needs a look. Rounding happens only at that point, so the day lines keep their precision and the run's raw total is unchanged.

In passing, the benchmark times the full PDF run and the drawing-only run in separate loops, so a busy machine can skew one and not the other. I'll interleave them in one loop and update its header comment to say the two are timed in turn and medians are printed.